The streaming downloader and the archive range fetcher each build their libcurl easy handle by hand. Each filters out request headers that contain CR or LF, and each sets the URL, allowed protocols, redirect protocols and limits, no-signal, connect timeout, low-speed stall detection and an optional total timeout. The two copies already differ in small ways and can drift further, so a fix to one transport may never reach the other. I want both transports to get their shared easy-handle configuration from one place. Each should keep its current per-request behaviour, including the rule that a transfer starting on https may only be redirected to https.

In HttpDownloadStream::Impl the setup code loops over options.headers. It skips any header that contains "\r\n" characters and appends the rest to headerList. It then stores the URL in a member std::string, because CURLOPT_URL needs a pointer, and sets a run of options one by one. The protocols are "http,https". The redirect protocols are "https" when the trimmed URL starts with "https:", and "http,https" otherwise. FOLLOWLOCATION and MAXREDIRS come from maxRedirects. It also sets NOSIGNAL, the connect timeout, and low-speed limit and time, both clamped to at least 1, plus TIMEOUT_MS only when totalTimeoutMs is greater than 0. The ArchiveHttp code does almost the same thing with its own CurlDeleter and isSingleLine helper. That duplication is the problem.

I plan a small shared unit, service/CurlEasySetup.h. It will hold a header-appending helper that keeps the single-line filter, and an options struct: url, headers, redirect protocols, redirects to follow, connect timeout, low-speed limit and seconds, and total timeout. An apply function will set these on an easy handle, and a deleter will serve both CURL handles and slists. I would rather have a plain struct than a builder or a wrapper class, because each caller still adds its own options afterwards. The downloader adds BUFFERSIZE, the trusted certificate and the multi handle. The archive code adds content-decoding off and its callbacks. The struct owns the URL string, so the downloader no longer needs its url member. I need to confirm that the struct lives as long as the easy handle needs it. libcurl copies CURLOPT_URL, so a local struct is probably fine, but I should check that nothing else reads the old member.

The edge cases have to stay as they are. The archive caller does not set a low-speed limit, so the struct's default limit must be 1 to match its old hard-coded 1L. A totalTimeoutMs of 0 must still leave CURLOPT_TIMEOUT_MS unset. Zero redirects must still turn FOLLOWLOCATION off. The redirect-protocol string is passed as a const char*, and both callers' strings should outlive the setopt call. That looks fine for literals and probably for policy.protocols too.

Tests should pin down a few things. A header with an embedded newline must be dropped while the valid headers still arrive. An https download must still refuse a redirect to http. A stalled server must still be cut off by the low-speed settings, for both the download stream and the archive range GET.